Every read query in the database agent currently runs with a scrollable result set, even when the caller only reads rows once from start to finish. On drivers that have to buffer or cache every row to allow scrolling back, this costs memory and time for no reason, which shows up most in lookups that only check for a row, fetch one value, or load a list. Queries that only move forward should use the cheaper forward-only mode. Row counting must still work on drivers that do not report a result size.

Right now the private Open helper calls FQuery.setForwardOnly(false) every time before exec. So RecordExist, GetFieldVar, LoadStrings, GetFormGrant and RecordCount all get a scrollable cursor. Most of these callers never move backward. LoadStrings and GetFormGrant just loop on next(). RecordExist and GetFieldVar call first(), and on a freshly executed query that only lands on the first row. Asking for scrollability is what makes some drivers keep the whole result client-side, so I want the cursor mode chosen by each caller and not hard-coded.

I'll give Open a third parameter, forwardOnly, and pass it to setForwardOnly. The declaration in the header changes to match. I'm making it a required argument, not a default, so every call site has to state its choice and nothing silently keeps the old behaviour. RecordCount is the one caller that truly needs scrolling. When FQuery.size() is negative it falls back to last() and at() + 1, and that doesn't work on a forward-only query. So it passes false. The other four pass true. In RecordExist and GetFieldVar I also switch first() to next(). Both land on the first row of a freshly executed query, but next() is the natural call for a forward-only cursor and doesn't depend on how a driver treats first() in that mode. Empty results still work: next() returns false, so RecordExist reports false and GetFieldVar returns an empty QVariant.

Open is private, but any other member function in the class that calls it also has to be updated to the new signature. I still need to check those and decide which mode each needs. A test should cover RecordExist for both a missing row and a present one, and GetFieldVar on an empty result and on a single value. It should also check that RecordCount stays correct on a driver that reports size() as -1, which is the path that still depends on last().